The n:V map window exposes its graph-type combo box as a public member, so any code can reach into it and change it. Only tests need that access. It should be closed to ordinary callers while tests can still drive and inspect it, as already done for the other windows' controls.

Today GraphNdVd declares `ComboBox* cmbGraphType` in its public section, next to the override methods. Anything that holds the window can poke the combo directly. Other windows are being tightened the same way. PopCustomOptions and TableWavSelector move their controls into a separate parts struct that they inherit protectedly, and they befriend TestAccess. Tests then reach GlassMapWindow's CurrentScale and pct through `TestAccess::Parts<GlassMapWindow>`. I'll follow that pattern rather than adding a getter, since a getter would just re-expose the control publicly.

I'll put the pointer in a small parts struct that GraphNdVd inherits protected. I'll add `friend struct TestAccess` and a `Parts` alias so the test helper can find the struct. Inside the class, code still names `cmbGraphType` unqualified, so the implementation should compile unchanged. Any outside code that reads `cmbGraphType` directly will stop compiling and has to be found. Tests switch to `TestAccess::Parts<GraphNdVd>`, and non-test callers probably need a proper method instead. A test should still select graph types through that accessor and see the map redraw.